A new game starts Zivoz with empty hands: she gets none of the items, equipment or coins that the sample data's "初期所持アイテム" table lists. The item window play test has to hand her the knife, diary and bread itself and equip the knife by direct calls. Her event scripts also use two commands she does not yet understand, "#check_necessary_toilet" and "#check_other_member_toilet", so those scenes cannot branch on her own needs or on a party member whose bowel is full. A new game should give her that table's contents, and both commands should work.

At the moment Zivoz::GetMoveSpeeds only fills in her walk and jump speeds. Nothing reads the starting-items table for her, so a fresh game leaves her item list, weapon slot and coins as they are. On the script side, Heroine::DoPersonalCmd just passes the command to TFCommandMoverCommon::DoPersonalCmd and returns false. That default is being taken out of the heroine's file, probably to move into a commands file of its own. Either way, Zivoz has no override, so her two toilet commands fall through unhandled.

GetMoveSpeeds is asked only when no record came with the scene change, which means a new game. That makes it the place to load her starting items without touching a restored save, so I call a new LoadInitialItems from there. It walks the table's statements through CommonStore. A "#coin" statement sets her coins from "holding". An "#item" statement builds the owned item from "id" and adds it with AddItem. AddItem can refuse an item, when she is down or her list is full, and a refused item must not end up equipped. I compare the list size before and after the add and equip only when the list grew and "equipment" is 1. Whether an item goes to SetWeapon or SetProtector depends on its definition's item type, compared against the Weapon and Protector values of ItemTypeDef. Reading that type needs a small helper, ItemTypeOf, in the item helpers beside ItemPowerOf.

For the commands, I override DoPersonalCmd. The base handles everything first, and a true result from it is returned as is. If the base does not take the command, I handle my two names, call FetchNextCommand and return false, so the frame goes on rather than waiting. Any other command returns false untouched. Each check moves cmdInfo_.index (and the script key, for the other-member check) before that fetch, so the fetch probably carries on from the chosen label.

The necessary-toilet check counts bladder and bowel as pressing at half their maximum or more. Both pressing selects the "necessary_pee_poo" argument, one alone selects "necessary_pee" or "necessary_poo", and neither does nothing. An argument left empty also does nothing. A label the current script lacks is logged, and the script carries on after the command instead of jumping somewhere wrong.

The other-member check needs a "case" argument; without one it logs and goes on. The candidates are party members other than Zivoz whose bowel is at its maximum, and with none the command does nothing. One candidate is picked with GetRandomUpTo, and I clamp the index so a stray value cannot go out of range. The cases are split on "/", and each one must read "class eq key->label". A case that does not parse is logged and skipped. The first case whose class matches the chosen member's class name switches the script key and looks up its label, with a log if the label is missing.

Tests should pin down several things. A new game gives her the knife equipped, the diary and the bread, which lets the item window play test drop its manual setup. A refused item stays unequipped. Coins come from "#coin". Each toilet threshold lands on its label, and a missing label keeps the script running. A member with a full bowel sends the script to the key and label of the matching case.